A placed graphic's link knows which file it points to, but not what that file looked like when it was placed. So nothing can tell whether the file has changed since then. The photo list's "Update" should leave an unchanged photo alone and re-place a rewritten one. That has to hold in the session that placed the photos and also after the document is saved, closed and reopened. A link needs to keep its file's state through saving and reopening, duplicating the frame, updating the link and undoing that update, and it must not fail when the file is deleted.

Today `CreateLink` only sets the resource's URI and attaches the link to the item, so a link carries no record of its file's state. `CopyLinks` builds each copy's link by calling `CreateLink` again with the original's URI. `kUpdateLinkCmdBoss` re-reads the file size for each linked item and resizes the item, but records nothing on the link. On the frame side, `GetFrameLinkedFile` finds the first link of the frame's first child and returns its file. That can answer "which file", never "has it changed". This is why the list's update cannot tell an untouched photo from a rewritten one.

I want the link resource to carry a stamp of its file's state. `CreateLink` records it when the file is placed. The update command records it again, since after an update the link shows the file as it now is. I'll put the recording in the command only after the loop that checks every item. That way a missing file still fails with nothing changed, including the stamps. Beside `GetFrameLinkedFile` I'll add a check that the frame's link points at a given file and shows it unchanged. To keep that check and `GetFrameLinkedFile` from repeating the lookup, I'll pull the resource lookup out into a shared helper.

Copying needs care. Since `CopyLinks` goes through `CreateLink`, the copy would record the file as it is at copy time. If the file was rewritten before the duplicate, the copy would then claim "unchanged" while it still shows the old content, just like the original. So after creating the copy's link I'll copy the original's stamp onto the copy's resource. Then the copy reports "changed" exactly when the original does. I'll also change the failure test in `CopyLinks` to check that the copied link can be queried, because I need that link's resource.

Several edge cases need handling. If the file is deleted, asking whether it is unchanged should answer "changed", not fail. Undoing an update has to bring back the earlier stamp, so the stamp must live in undoable, saved data; I still need to check how that interface stores it. After the frame's own link is updated, the copy's stamp must stay "changed", since the copy has its own resource. A frame with no link, or a link with no recorded stamp, should read as "none", not as changed.

The new test in the place-file suite walks through one sequence of steps and checks the frame and its copy after each. The steps are: place the file, then save, close and reopen the document. Rewrite the file with other dimensions, then duplicate the frame. Update the frame's link, undo that update, and finally delete the file. After reopening, the frame's `UIDRef` has to be rebuilt on the new database with the same UID. A small helper reads the first link of the frame's first child and answers "none", "unchanged" or "changed". The copy reads "none" until it exists. At the end the test checks that the host reported no problems.

The runner test for photo placing should run its script twice. The first run keeps the photos in the session that placed them. The second saves, closes and reopens the document between the user's fill and the first update. That pins down that the list's update still skips an unchanged photo, with no undo step and the fill kept, after the document has been reopened.